Grouping vault accounts into regular and admin lists gets slow on large vaults. Every comparison made while sorting lower-cases both accounts' issuers and labels again, and deciding whether an account is admin lower-cases the issuer once more. Grouping should do less of this repeated work. The result must not change: each group stays in exactly the order compareVaultAccounts gives, with equal accounts left in their input order. That includes mixed case, labels breaking ties, characters outside the basic plane and accented letters.

Right now groupVaultAccounts pushes each account into admin or regular by calling isAdminVaultAccount, which lower-cases the issuer. It then stable-sorts both vectors with a lambda that calls compareVaultAccounts. That function lower-cases with toLowerUnicode on every call, the label at least and probably the issuer too, before comparing with compareUtf16. So a sort of n accounts lower-cases strings on the order of n log n times, and each string may be done many times over.

My plan is to lower-case the issuer and label once per account and keep them in a small local struct with a pointer back to the account. I then stable-sort those structs with a comparator that uses compareUtf16 on issuer first and label second, and copy the accounts out in order. I split the word check out of isAdminVaultAccount into an internal isAdminIssuer that takes an already lower-cased issuer, so grouping can reuse the key it just built. isAdminVaultAccount becomes a thin wrapper, and its behaviour does not change. I could cache results inside compareVaultAccounts instead, but that adds state to a free function. Keeping the keys local is simpler. Pointers into the input vector are fine because it outlives the sort.

The risk is that my comparator drifts from compareVaultAccounts. The test therefore builds its expected order by stable-sorting each group with compareVaultAccounts itself and compares ids. It also pins one literal regular order as a sanity anchor. The inputs cover case-only duplicates ("beta"/"Beta"), labels breaking ties, an emoji and a fullwidth letter for UTF-16 ordering, and É/é. "Ops Admin" against "ops admin" exercises the admin side.